When another program holds the notes database, automatic saving of a note fails. Today nothing tells the person, and the text they typed can be lost when the program is ended. Ending it from outside, by a terminate signal or at logout, offers no chance to ask anything. What is wanted: when saving fails, the program says so once in a visible message, and it keeps working rather than freezing. If the program is terminated in that state, the unsaved text must survive in a plain text file next to the database.

At present the activation handler, the save timer and the idle-save timer all call saveContent directly. When another program holds an exclusive lock, that call waits for the lock, and a database error goes nowhere useful. I am routing all three through a new autoSave. It waits only a bounded time, using a BusyTimeout scoped to AutomaticSaveWaitMs. It catches EDatabaseError, remembers m_saveFailed and reports the failure to the host, so the host can show one message and retry on its own. While saves are failing, textChanged stops scheduling idle saves, and autoSave returns early if the host already knows saves fail. saveParams gets the same bounded wait, because attributes are rewritten at their next change anyway. hasUnsavedText lets the host ask, at a termination, which notes still hold modified text. The rescue file is probably written from there, using that text. The new messages need language keys 13014 to 13020. langTextOr gives each a readable fallback, because a "#13014" placeholder would not tell anyone their text is at risk. The language-file test must then count 110 keys.

This end-to-end test pins the whole path down. It opens a program folder that has one note, "Old", and creates a second note with ctrl+alt+n. The test itself then takes "begin exclusive" on the database, and "Not lost" is typed into the new note. The test expects a window titled exactly "Tackly!" within the timeout, and saves a screenshot as an artifact. After terminate, it checks for a normal exit, rolls back its lock, and reads tackly-unsaved.txt from the program folder.

The assertions are deliberately narrow. The text must appear as its own line, framed by newlines. "Old" must be absent, because that note was saved and only unsaved text belongs in the rescue file.